Every battery test has to clear the battery override itself when it finishes, and has to repeat by hand the steps that make a power-supply change register. A test that forgets leaves a stale reading for the next one. The shared fixtures should take care of both.

Today `RunHistoryTest`'s destructor calls `SetBatteryOverride(std::nullopt)` before `CloseHistory()`. `MetricsExportTest` and `SteadyLoadTest` carry the same reset, and any new fixture has to remember it too. `RunEndTest`'s switch to mains is spelled out inline: set the override to a charging, on-mains reading, call `platform.ProcessMessages()`, then `platform.AdvanceSeconds(4)`, because the change has to hold before it counts. That pattern is easy to get subtly wrong when copied. The base fixtures probably need to clear the override on teardown, so the per-test resets can go. `RunHistoryTest` keeps only `CloseHistory()`, and `RunEndTest` calls a shared `Supply(mains)` helper that still needs to carry the process-and-wait steps.

In this file the mains reading itself stays as it is: `Reading(2)` with `OnMains` and `Charging` set. Neighbouring tests get similar helpers. `WriteBattery` writes the ini entries, `LaptopBattery` provides a standard reading, and the dialog's control IDs move onto `TBatteryDialog` so tests stop redefining them.

The tests should pin down that the power-loss and mains-restore scenarios still end runs as before. They should also check that no override leaks from one test into the next when tests run in any order.